The sources in the velunor namespace do not follow one consistent layout. Trailing comments after member declarations sit at uneven distances. Some long declarations wrap at one width and others at another. A one-line function body sits next to code that puts braces on their own lines. The headers and sources should be brought into a uniform style without changing behaviour, so diffs stay readable and reviews focus on content.

In this header, the GlyphRecord members fontName, charset, sizeMm and color have trailing comments padded to a column that is wider than each group needs. symbolGlyphChar is written as a one-line constexpr function. Across the project the same unevenness shows up: comment padding in WordPictureLayout, GlyphCellPaint, VectorShape, CharStyle and RasterOp, and declarations such as getcharl and drawRotatedGlyph wrapped at a narrow width. The likeliest cause is that formatting was done by hand instead of by one agreed rule. So I'll apply a single style everywhere, probably through a formatter config. That config aligns trailing comments within each contiguous block one space past the longest declaration. It allows a longer line limit, breaks binary operators after the operator rather than before, puts function bodies on their own lines, and drops the blank line between Qt and standard includes.

This is whitespace-only. In this file, the GlyphRecord members, their defaults, setFontName, and the U+F000 + code arithmetic in symbolGlyphChar all stay as they are. Changing symbolGlyphChar from one line to a braced body does not affect its constexpr use. Nothing new needs testing. The existing tests should still pass, and a formatter check in the build would catch future drift.